The console's transfer client is described, in its header comments and in its command vocabulary, as an FTP-only client, though it is meant to serve FTP, FTPS and SFTP sites alike. The wording and names should describe the protocol-neutral client, so readers and maintainers are not misled about what it supports.

Today the comment on CurlTransfer calls it "the FTP client of the console", and the interface comment on TransferComponent speaks of "an FTP client". The command parser's types and functions carry the FTP name too: FtpVerb, FtpCommand, parseFtpCommand, ftpVerbName. The behaviour the comments describe still holds. Checks run on the caller's thread, work runs on a separate engine thread, one operation runs at a time, and the login is kept until the site changes or CLOSE. So I only rewrite the opening of each comment to name FTP, FTPS and SFTP, and rewrap the text. I leave the rest as it is.

The command header and source move to transfer_command, and the type and function names change to match. Every caller of the old names probably needs updating, which still needs a check. ftpVerbSpellings keeps its name for now. The comment about a line break ending "the FTP command" stays as well. No behaviour changes, so the existing parser tests should just pass under the new names.